When two instances of the plug-in save or delete settings at the same moment, their writes to the shared settings folder (preferences.json, presets) can interleave and lose or corrupt data. Saves and deletes should be serialized across instances. When one cannot proceed, the user should get a refusal that says why.

Right now the code rewrites preferences.json through UpdatePreferencesFile. It takes the file as it currently is, applies `change`, and writes it back, holding no mutex of the plug-in's. That does not protect against threads in this instance either. It does nothing about another instance doing the same read-modify-write between our read and our write. I want that step to run under a lock on the settings folder that every instance respects. Preset saves and deletes should take the same lock. The existing mUiStateMutex is to be held too, as the reworded comment notes. An in-process mutex can't cover other processes, so a folder-level lock is the right scope.

If the lock cannot be taken, the save or delete is refused. I reuse the existing kNotSaved/kNotRemoved refusal, and `detail` says it was the lock, so no new result kind is needed. mPrefs still takes the changed record even when the write fails. Tests should pin down a refusal when the lock is held elsewhere, and that no update is lost when two updates run concurrently.